In the PLL-switch and boot-status soak loops, the video status monitor runs once per pass. Inside the monitor, pressing M switches its mode. That switch only lasts for the current pass: on the next pass the monitor starts again in the stop mode the loop was launched with. An operator who changes the monitor's behaviour mid-soak has to redo it on every pass. The mode chosen in the monitor should stay in force for the rest of that loop's passes. Stopping the loop with Q or Esc should keep working as it does now.

RunStatusMonitor takes stopMode by value and passes it, with a local page counter, into Tq27n_VidStatMon. The monitor takes "M" for itself as a switch of its mode. It probably writes the new mode back through its argument, but that write lands on the helper's own copy. Each call from LoopN4mBootStat and LoopSwPll therefore starts again from the loop's original stopMode, and the operator's choice is lost at the end of the pass. The value the helper calls page is really the first module shown, so I'll rename it firstModule. It still starts at zero on every call; I'm only making the name say what it holds.

The fix is to keep the mode where it lives across passes. Each loop gets its own mode variable, initialised from stopMode before the pass loop, and RunStatusMonitor takes it by reference. The other option is to return the new mode alongside the stop flag, but that makes every caller copy it back by hand. Holding it in the loop and passing it by reference is simpler. The loops' stopMode parameters and their callers stay as they are. The header comment needs rewording: the M key is consumed by the monitor, so the test ends on the Q or Esc that ended the monitor, and the pass keys see that key. The helper still reports whether the key was M. It is worth checking whether that check can still fire.

For the test, LoopSwPll with stop mode 1 on clean channels should run the monitor once per pass, and each pass should end on its own. The test watches the title row for "It:" plus the pass number, expects exactly one title per pass, and checks it is drawn black on white. It pushes Q once the wanted pass count is reached, then checks that bit zero of the standard toggled once per pass and that no keys are left unread.